The options dialog's setup page, the main frame's edit-mode toolbar and menu, and the view's indent logic all get the edit-mode list by casting the global application object to CTorkaWinApp and calling a virtual getter on it. Code that has nothing to do with the application class is therefore tied to it, and it only works if the cast succeeds. The edit-mode list should reach these places along with the rest of the program state they are already given. The base application class should no longer need to know about edit modes.

Today several places reach for the edit-mode table the same way. The options page file has a local EditModes() helper that dynamic_casts AfxGetApp() to CTorkaWinApp and calls GetEditModeTable(). CPavinView::ApplySettings does the same, and so do CMainFrame's OnCreate and RebuildEditModeMenu through App(). The base CTorkaWinApp declares GetEditModeTable() as a virtual that returns null, only so that CPavinApp can override it to return &editModes_. Meanwhile the view and frame already hold a context_ that carries settings and the editor font. The edit-mode table is really part of that state. Going through the app singleton hides the dependency and forces a forward declaration of CEditModeTable into the framework's app base class.

My plan is to hand the table over through CAppContext. The frame and view then read context_.editModeTable. I still need to check that CAppContext has that member and that CPavinApp fills it with &editModes_ before the frame is created. COptionSheet already took the settings and the editor font as separate arguments. Rather than add a third, I'll have it take the whole CAppContext. It copies context.settings into m_values, gives context.editorFont to the editor page, and gives context.editModeTable to CSetupPage. CSetupPage stores the table in modes_, and OnInitDialog fills its combo from modes_ instead of calling the helper. That lets me drop the helper and the torka_win_app.h include. CPavinApp::OnOption passes context_ straight in.

A null table has to keep working. Before, a failed cast or the base implementation returned null. Now the context pointer may be null. The setup page still guards with its if, and the combo then holds only the "前回起動時の設定" entry with selection 0. The frame skips the toolbar images, the menu rebuild returns early, and ApplySettings treats a missing table as C-style indent. I'll document "may be null" on the constructor.

Once the virtual and the override are gone, I should search for any remaining callers of GetEditModeTable and remove them. A test should check three things: the setup page lists every table entry and preselects the one matching defaultEditModeStr; it falls back to index 0 when given null; and the sheet's working copy matches context.settings.